A few lines in the HTTP worker code don't match the project's formatting. They run past the line-length limit, or their continuation arguments don't line up under the opening parenthesis. The main offenders are the `StreamWorker` signature, both in its declaration and its definition, its return statement, the abort-check registration, and the continued arguments to `HttpOpenRequestA`. Reformat them so the file follows the style rules and a formatter pass produces no changes. Behaviour must stay exactly the same.

This is whitespace-only work. In `Exchange`, the second line of the `inet_calls::HttpOpenRequestA` call is indented to an older column. It should align with the first argument after the opening parenthesis. The `if (stop)` line that calls `KestrixInetSetAbortCheck` is too long, so I'll put the call on its own line under the condition and leave the braces out. The `if (sink)` line after it is fine as it is. In `StreamWorker`, the parameter list wraps after `stop`, and `sink` goes on a second line aligned with `record`. The designated-initializer return wraps before `.failure`, and the continuation lines up with `.complete`.

The declaration of `StreamWorker` in the companion header has the same overlong signature, so I'll wrap it the same way there. That keeps the two in step for anyone comparing them. I'm not rewriting any logic, renaming anything, or reordering the initializers. The designated initializers must stay in member declaration order anyway, so moving them is not an option. Nothing can change at runtime: `flags`, the null checks on `stop` and `sink`, `RelayCookies` running only when `outcome.performed`, and the moved `failure` all stay as they are. I don't need a new test, because the existing tests should pass unchanged. The useful check is that the build succeeds and the formatter reports no further changes for these lines.